The strip writer works out how many bytes a run of rows takes in four separate places: writing a strip, placing a strip directly in the file, finding a strip's file offset, and entering a placed strip with libtiff. Each spells out rows × width × channels itself, in a different integer type (tmsize_t, std::size_t, std::uint64_t). The offsets we compute and the sizes we hand libtiff have to agree exactly, so the copies should not be able to drift apart. This arithmetic should be defined once and computed in one wide type, with no change to the files written.

Right now `writeStrip` and `enterPlacedStrip` each build the byte count by casting rows and width to `tmsize_t` and multiplying by `m_layout.channels` as it stands. `placeStrip` does the same product in `std::size_t`. `placeOf` works out the offset after the header (16 bytes for BigTIFF, 8 otherwise) as strip × rowsPerStrip × width × channels, all in `std::uint64_t`. They are the same formula, but each copy picks its own types. A later edit to one of them, such as a change to how channels or sample size enter the product, could leave the placed offsets out of step with the sizes libtiff believes it wrote. Nothing would report that mismatch.

I'll add a private const member, `bytesOf(int rows)`, declared in the header next to `placeOf`. It does the multiplication entirely in `std::uint64_t`, which is the widest of the types in use and the one offsets already need. Each caller then converts the result to the type its interface takes: `tmsize_t` for the two libtiff calls, `std::size_t` for the span given to `WriteAllBytesAt`. `placeOf` becomes the header plus the strip index times `bytesOf(m_layout.rowsPerStrip)`. That is the same product, with its factors grouped differently. A free function would need the layout passed in, so a member is simpler. Leaving the four copies in place and only aligning their types would still leave four places to keep in sync.

The conversions at the call sites still narrow wherever `tmsize_t` or `std::size_t` is narrower than 64 bits. That is worth looking at separately. The result for any given layout is the same as before. A test should write one image with strips placed directly and the same image through `writeStrip`, including a final strip with fewer than `rowsPerStrip` rows, and check that the files match byte for byte. It should also check that each placed strip starts where the directory's strip offsets say it does, for both classic and BigTIFF headers.